In CSyasenCheckSiteRuns::Checked, the step that projects a side's endpoints perpendicularly onto the line through beg and end is written out inline as local code. It should reuse the project's shared polyline foot-of-perpendicular routine, so the math lives in one place and stays consistent.

Right now Checked computes len with length_2point and stores the unit direction in side.m_Cos and side.m_Sin. A local lambda, foot, then projects a point onto the line: it takes the dot product of (p − beg) with that unit vector to get t, and returns beg plus t times the direction. Both side.m_Beg and side.m_End go through it. This is a hand-rolled copy of a foot-of-perpendicular calculation. I want to call kel_polyline::Foot(beg, end, p) instead, which probably does the same projection from the two line points, so a fix or convention change there also applies here.

I still need to confirm Foot's argument order and that it projects onto the infinite line rather than clamping to the segment, since the lambda does not clamp. I also need to check how it handles beg equal to end, where len is zero and the current code divides by zero. m_Cos and m_Sin are still set here because callers use them. A test should confirm that endpoints off the line project to the same feet as before, including points beyond either end.